Dropping a dragged block (after Copy on the blue selection) puts it in the wrong place. The block lands on cells that are offset from where its picture is drawn under the mouse, and the error grows or shrinks with the zoom level. It should land on the cells the picture visibly covers at every zoom. Separately, after Copy the Paste command stays greyed until something else refreshes the menu, even though the clipboard already holds the copied records. Paste should be available as soon as Copy finishes.

In drag_block the picture is drawn with its top-left corner at mx − w·cell_size_px and my − h·cell_size_px − 35, so its lower-right corner sits at the mouse x and 35 pixels above the mouse y. The drop does not use that geometry. It computes a lower-right cell from mx + scroll_x − cell/2 and my + scroll_y − 1.5·cell, truncates both, and then backs off w−1 and h−1 cells. The fixed half cell and cell and a half have nothing to do with the 35-pixel lift, and truncation biases toward one side. So the landing spot only roughly matches the picture, and how far off it is depends on the zoom level.

I want the drop to follow directly from the drawn position. I take the picture's top-left corner, move it into sheet pixels by adding scroll_x and scroll_y, and round to the nearest cell. I use the shared nearest_cell helper (floor of px/cell + 0.5) that the component-carrying code now uses, so both kinds of drag round the same way. I also give the 35 a name, BLOCK_LIFT, and use it in both the blit and the drop so the two cannot drift apart. I could patch the old offsets instead, but that keeps two separate formulas for one position. Rounding from the top-left also removes the w−1/h−1 back-off.

There are edge cases to watch. Floor, unlike truncation, keeps negative sheet coordinates near the left and top edges consistent instead of folding them toward zero. A block whose top-left rounds off the grid is still rejected by block_fits_bound, and the drag continues. An exact half-cell tie rounds toward the higher cell. The mouse-to-cell mapping elsewhere now accounts for the canvas starting 30 pixels below the inner area's top. The blit here uses the raw cursor y, so I should probably check whether the picture and the drop agree on that origin.

In copy_selection, end_selection_menu runs before the clipboard is filled. The menu state reads the clipboard, so Paste is evaluated while the clipboard is still empty. I move the call to after copy_block_to_clipboard. Tests should pin two things. First, at several cell sizes and scroll offsets, a drop lands with its top-left cell where the picture's top-left corner rounds to. Second, right after Copy, the menu state shows Paste enabled.